When a save cannot replace the file beside it and falls back to writing the content into the file itself, the file is emptied the moment it is opened. If the disk then runs out of room part way through, the user is left with a truncated or empty file where their old one used to be. A save onto a full disk should fail and leave the old file whole. File systems that cannot set room aside should still save as they do today.

WriteInPlace opens the target with O_TRUNC, then writes, syncs and closes. The truncation happens before any byte of the new content is known to fit. So an ENOSPC from a later write destroys the old content, even though Commit reports the failure. I want to open without O_TRUNC and first ask the disk for room for the whole new length, using fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change. After that I write from the start, cut the file to the new length with ftruncate, sync and close. posix_fallocate looks like the obvious call, but glibc emulates it by writing into the file where the file system cannot reserve, which would touch the old content. So I add Reserve and Truncate to FileCalls, where they can be made to fail in tests. If the reservation fails with EOPNOTSUPP, I write anyway, as before, because refusing would turn saves that work today into failures. Empty content needs no reservation at all. On a copy-on-write file system a reservation does not cover overwritten blocks, and the header comment should say so honestly.

Once writing has started, a failed write or truncate leaves neither content guaranteed, and Commit's comment must say that. Tests should extend FailingCalls with reserve and truncate calls and a settable errno. They should check four cases: a refused reservation leaves the old file byte for byte; EOPNOTSUPP still saves; short writes over a longer old file end at the new length; and a failed truncate is reported.